The GPS reader takes one byte per call from the serial port. On a terminal device that is one read system call per byte. Reading NMEA sentences at speed costs far more calls and lock round trips than it should. The port should be able to hand over whatever bytes have already arrived in one call. Ports that can only read one byte at a time must keep working unchanged.

Today the SerialPort interface offers only readByte(), so the reading loop asks for a single byte, waits up to the read time-out when nothing is pending, and appends that one byte. The Linux descriptor ports store at most what takeReceived() yields byte by byte, and the termios port reads at most one byte per ::read. I want a readBytes(into, capacity, count) call on the interface that fills up to capacity bytes and reports how many it gave. The status Byte means at least one byte came, and `byte` holds the first of them.

I give it a default that wraps readByte(), so any port I don't touch still works and returns one byte. Its count is 0 when capacity is 0 or the status isn't Byte. A test should check that count matches the bytes delivered, and that purge drops the buffered data. The concrete ports, the reader loop and the receiver forwarder also need to override or call this.